The permission cards in Settings always show an "Open Settings" button, even on desktops where there is no settings page to open, so the button does nothing there. Show the button only where a page exists. The card's shield symbol should also keep its tint correct.

Right now PermissionCard always builds an "Open Settings" QPushButton. Its click handler checks whether `openSettings` is set and, if it is empty, silently does nothing. That leaves a dead button on platforms that have no settings page. setHeld also shows the button whenever the permission is missing. I'll create the button only when `openSettings` is non-empty and connect the callable directly. m_openSettings then stays null otherwise, so setHeld has to guard before calling setVisible. The header comment should state this rule.

Callers can now pass the collaborator's function straight through, as in m_c.openScreenRecordingSettings, so an empty function reaches the card unchanged. The shield is currently a QLabel whose pixmap is tinted once, inside setHeld. I'm changing it to a SymbolLabel so it holds a symbol and a colour, starting as the orange exclamation shield. The header's forward declaration and the member type change, and so do the constructor and setHeld.

Tests should cover three things. With an empty callback, no child named name + ".openSettings" exists. With a callback, the button hides when held. setHeld(false) does not crash when the button is absent.